Building each halved pyramid plane zero-fills the entire freshly allocated image, and then the reducer overwrites every pixel inside the width anyway. I want a way to construct an aligned image without that wasted clearing pass. The bytes between the width and the row stride must still come back zeroed.

Today every image constructor goes through bindNew, which always gets its block from qsys_memory_allocClear64_internal. The pyramid's attachHalvedPlane builds its image through qsrch_normcorr_constructReducedImage, so each level pays for a full clear of memory the reducer then writes over. I'll give bindNew a clearPixels flag that defaults to true, so existing callers keep zero-filled pixels. When the flag is false it uses qsys_memory_alloc_internal and then a clearSlack helper that memsets only the bytes past the width in each row, and it returns early when the stride equals the width. I'll expose this as a public constructAlignedUncleared beside constructAligned and document its contract in the header. attachHalvedPlane then calls it directly with width above.width/2 and qsrch::levelRowStride(width).

The slack must stay zero because callers, probably the clearSlack path in the level, may rely on it. A test should recycle a block filled with 0xEE and then construct an uncleared 33-wide image with stride 40, for both 8U and 64F. It should check that each row's trailing 7*depth bytes are zero and that no blocks leak.